The magnifier marker (the eye point) in the view frame does not follow the photo when the image view is scrolled or resized. The photo moves under it, so the marker ends up over different pixels, or even off the picture, while the navigation pane still shows the old region. When the view is scrolled or moved at the same zoom, the marker should stay on the same part of the photo and the pane should keep its region. When a fitted photo is resized and the zoom changes, the marker should follow and the region should be cut again.

Today TImageEnView::resizeEvent just calls Relayout, and scrollContentsBy copies the scroll bar values into m_geo and repaints. Nothing tells the frame that the picture now lies somewhere else on screen, so TViewFrame keeps EyePoint in stale view coordinates. I want the view to emit a signal carrying the geometry from before the move, but only when the move comes from outside. If the frame itself zooms or sets the offsets through the view's own operations, it already places the marker. The catch is that Relayout can show or hide scroll bars, and that resizes the viewport at once and reenters resizeEvent. A nesting counter, bumped in Relayout and undone by a scope guard, marks those nested resizes as internal. The outer resizeEvent still compares the before and after states. I compare zoom and both offsets, and emit only when one of them differs, so empty relayouts stay silent. In scrollContentsBy I keep the early return while m_settingBars is set.

On the frame side, at an unchanged zoom the marker just shifts by the offset delta and the view repaints, with no new region. If the zoom changed, I map the point back to photo coordinates and forward at the new zoom, clamp it onto the photo, and refresh. A test should scroll the view and check that the marker follows the photo and the pane keeps its selection.